The workspace layer on Linux can only list running applications. Code ported from macOS also needs to find an installed application by its bundle identifier, launch that application, and open URLs. One such URL is the system settings' Security & Privacy pane, which is used to point a person at where permissions are granted. None of this is possible today, so those callers have nothing to call. They should behave as on macOS: finding an application returns its location or nothing, launching reports success or an error asynchronously and never inside the call, and opening a URL says whether it was handed on.

At present Workspace offers only shared() and runningApplications(), which reads /proc on every call. The macOS counterparts are urlForApplication(withBundleIdentifier:), openApplication(at:configuration:completionHandler:) and open(_:). I want to add them with the same shapes, so the macOS build can keep mapping each member to its namesake. Lookup scans the system root's "/Applications" folder and the folders directly inside it, in name order, and matches CFBundleIdentifier in Contents/Info.plist. It does not descend further and does not cache, so removing a bundle is seen on the next call. An empty identifier, or a folder ending in .app with no Info.plist, must simply yield nothing.

Launching starts Contents/MacOS/<CFBundleExecutable> detached, with the caller's environment, no arguments and the standard streams on /dev/null. The completion runs on a queue named "NSWorkspace.open", never inside the call, just as NSWorkspace does. Callers then never face reentrancy, and they receive the application or a WorkspaceError that carries a domain, a code and a readable description. OpenConfiguration stays empty because nothing here needs its options yet. The existing startDetached helper is probably the right primitive, but I still need to look at whether it can give me /dev/null streams and the caller's environment. For open(), any scheme other than a file URL of an application goes to "/usr/bin/xdg-open" through the program table. The return value only means the URL was handed on, because xdg-open's outcome isn't observable. I'm also adding the settings URL as a constant so callers don't spell it themselves.

Tests point VX_PROGRAM_FOLDER at a temporary folder whose xdg-open writes its arguments into a FIFO. That pins down exactly what open() passes on. They should cover lookup at the top level and one folder deep, a miss two levels deep, a bundle without a plist, an unknown or empty identifier, and a bundle removed between calls. Further tests should check that launching runs the executable and that the completion arrives off the calling thread.